Importing a CSV into a SQLite database created beside the file is slow. With the driver's defaults, every commit waits for the disk, so commit groups of 1,000 rows add up to seconds for large files. Connections to these databases should use the sample data source's faster journal and sync settings by default.

Right now SqliteConnectionString returns only "Driver=SQLite3;Database=" and the path, braced when the path holds ';', '{' or '}', with each '}' doubled. The SQLite3 ODBC driver therefore uses its default journal and sync settings, and each commit waits for the disk. That cost, multiplied by every 1,000-row commit group, is what makes the import slow. RunWithCsvInput works around this by appending ";JournalMode=OFF;SyncPragma=OFF" itself, but the wizard's file-beside-the-CSV path gets nothing.

I'll have the function always end the string with ";JournalMode=WAL;SyncPragma=NORMAL", the settings of the sample data source. WAL keeps a journal, so I choose it over OFF for databases that outlive the run. To get one return path I'll compute the possibly braced value first. RunWithCsvInput then drops its own suffix, since repeating the keys would make it unclear which value wins, and its comment changes to match. The header comment needs to explain the settings. The tests should check both the plain path and the braced path with the new suffix.